The XML editor window can only save a document under its current file name. There is no way to save it under a new name that the document then carries. "Save as" is wanted. It should behave like plain save when the chosen code page cannot represent some characters: the user is asked whether to replace them, and any other failure is shown instead of lost.

Today `Salvar` takes the text and calls `FQuelvarController->Save` with no unmappable-character mode, so the strict default applies. On `EUnmappableCharacter` it asks through `FDialogs->JanelaSimNao` whether to save with the characters the encoding cannot hold, defaulting to No. If the user agrees, it retries with `ucReplace` and shows any later exception as an error message. A save-as needs the same question, retry and error reporting, only calling `SaveAs` with the new name. Copying the whole try/catch would let the two paths drift apart.

I'll move the body into a private `Gravar` that takes the write as a callable with the text and the unmappable mode. `Salvar` and `SalvarComo` then pass lambdas to `Save` and `SaveAs`. The first attempt now passes `ucRefuse` explicitly instead of relying on the default. The `SaveAs` lambda captures `AFileName` by reference, which is fine because `Gravar` runs synchronously. Both new members need declaring in the header. Tests should check that save-as with an unmappable character asks first, retries with replace on Yes, returns false on No, and reports other errors.